Batch processing today only reads the pictures directly inside one image folder. Users want to process a whole folder tree, optionally including hidden subfolders. They also want to feed an explicit list of pictures, from a file or standard input, and to split a large job into shards across several runs. The outputs should mirror the input tree so that pictures from different subfolders don't collide.

PlanBatch currently always calls SearchFiles on Options.ImageFolder with BatchImageExts. Each match is appended to plan.Files, and each listing failure becomes a Failed issue in plan.Problems. After that it settles ExtIndex, which falls back to 0 outside 0..2, then Ext, and the ZIP EntryPrefix when OutZip and ZipFolder are both set. That flat search is the only way files get in. A tree run needs a different input set: recursive walking, a file list, or a shard of either. Each output name also has to be decided up front so that it mirrors the relative path. That is why TBatchPlan gains Outputs and OutputRenamed.

I'll gate on IsTreeRun(Options). When it is false I keep the existing SearchFiles call untouched, so plain runs behave exactly as before. When it is true I skip the flat search and call PlanTree(Options, plan) at the very end, after Ext and EntryPrefix are known. Those values probably feed the computed output paths, and that ordering is the reason PlanTree can't simply replace SearchFiles in place. Tests should confirm that a non-tree run lists the same files and problems as before. For a tree run they should check that Outputs lines up with Files and carries the chosen extension, and that ZIP runs with ZipFolder use EntryPrefix as the output root.